Catalogue thumbnails from small pictures come out small in the middle of a big white box. Such pictures should be enlarged to fill the box as far as their aspect allows. The scaling should also still work, at lower quality, when the filtering scaler cannot run.

Today this header offers the filtering scaler and StretchNearest, a fallback that takes the source pixel under each target pixel's centre. A caller that wants "24-bit, exactly this size" has to convert the bitmap, try the scaler and fall back to the stretch on its own. The image cache now needs exactly that for catalogue thumbnails, so I am declaring a shared ScaleBitmap here. It clamps the size to at least 1 x 1, converts to MT_PF24, tries TResize at the given quality and then StretchNearest. It returns false only when the stretch gets no memory. I also want a KeepAspectSize that works out the fitted size, rather than putting that arithmetic inside the cache.

Edge cases for KeepAspectSize: a zero or negative input size, or one already equal to the box, is returned unchanged. A picture matching one side of the box is only ever made smaller. Otherwise it uses the width for landscape and the height for portrait, switching to the other side when the result would overflow. Neither side of the result goes below 1. Tests should cover wide and tall sources, exact fits, one-side fits, and extreme ratios that clamp to 1. They should also check that ScaleBitmap's output is 24-bit and exactly the requested size.